When a variant is taken back from the results browser, the Z screen keeps whatever Z and Format it last showed, not the ones saved with that variant by "Enregistrer". Restore the variant's recorded Z and Format, so "Afficher" reproduces what was recorded.

Right now the resultsTakenBack listener in connectScreen does only one thing: it reports MenuEvent::BrowserResults to the main menu state. The Z entry field and the Format are left alone. Each variant can now carry a recorded Z text and digits, which the store exposes through recordedZ(actor, iteration, variant). So the listener also needs the screen set and the context. Using the session cursor's current actor, iteration and variant, it looks up the recorded Z. When there is one, it puts the text into the Z entry with showRecordedZ and sets the menu Format from its digits. I let the menu report go first, probably so its handling can't override what I restore. I take a copy of the RecordedZ before using it, because the screen or Format update might alter the store behind the pointer.

When recordedZ returns null, because the indices fall outside the counts or nothing was recorded, the Z screen must stay exactly as it was. I don't clear it, because the user may want to keep their current Z. I still need to check that showRecordedZ accepts the comma-decimal text form. A test should take back a variant with a recorded Z and confirm the field and Format match it. It should also take back a variant with no recorded Z and confirm nothing changes.